A course build currently accepts a voice WAV file that has a valid header but no audio in it, so the finished course ends up with a word that plays silence. The build should reject such a voice file and fail the same way it does for a missing or non-JPEG picture: report the offending course line with a message saying the voice holds no sound, and leave the previous output untouched. A voice counts as having sound only if its data chunk contains at least one complete sample frame, wherever that chunk sits in the file.

As far as I can tell, the only check on a voice file before it goes into a course is that it begins with "RIFF" <size> "WAVE". That is the job of IsRiffWave in the course-sounds code. A 44-byte file made of nothing but a header passes this check. The build then turns it into a voice with no audio in it. That has produced a silent voice before, so I want the builder to stop on it.

I plan to add a companion to IsRiffWave called WavHasSamples and declare it next to it. It answers true only when the data chunk holds at least one whole sample frame. The easy shortcut would be to compare the file size against a fixed header length. That breaks as soon as a LIST or any other chunk sits between fmt and data, or a chunk has an odd length. So I will walk the chunks from offset 12. For each chunk I read the four-byte id and the size, then skip the body plus its pad byte when the size is odd. From the fmt chunk I take the frame size, which is probably channels times bytes per sample, or the block align. From the data chunk I take how many bytes are really present. I don't trust the declared size, because a file cut off partway through keeps its header claims. Anything that is not RIFF/WAVE is false.

The edge cases follow from that design. A header with a zero-length data chunk gives false. A stereo 16-bit file holding one frame gives true. The same file with its last two bytes cut off holds half a frame, so it gives false. A LIST chunk of declared size 3, padded to four bytes and placed before the data chunk, must still let the data be found. A file with fmt but no data chunk gives false, and so does a RIFF file of type AVI. I also have to make sure a lying chunk size cannot overflow the offset or read past the end of the buffer.

In the builder, the voice check should run where the other source files are validated. When it fails, the build returns a CourseError that carries the row's line and the text "holds no sound". That lets the existing FailedBuilds suite confirm the output is left as it was. The fixture needs a header-only header.wav. That is a TestWav with zero samples, which BuildCourse must not touch during its initial good build.

For tests, I'll add a FailedBuilds case that swaps word 1's ramp.wav for header.wav and expects line 8 and the phrase "holds no sound". I'll also add a direct table test of WavHasSamples that covers the six shapes above, and insert the odd-sized LIST chunk right after the fmt chunk at offset 36. That pins down both the frame arithmetic and the padding rule.